A client that sends a byte now and then, but never a whole frame, can keep its connection open for as long as it likes. The read time-out only applies to the gap between bytes, so each byte restarts the clock. The connection should be closed once the time-out has passed since the frame began, however the bytes arrive, so slow clients cannot hold places indefinitely.

Today ReadFrame loops on poll and passes timeout_seconds * 1000 as the wait every time. Each arrival of data starts a fresh full wait. The time-out therefore bounds only the silence between reads, not the time taken by the whole frame. A peer that trickles one byte at a time stays well under the per-poll limit and is never timed out. I could add a counter of polls or of bytes, but what matters is wall-clock time. So I fix a deadline on the steady clock when ReadFrame is entered and, before each poll, compute the milliseconds left. If nothing is left I return kTimedOut at once. Otherwise that remainder becomes the poll wait. EINTR goes back through the loop, so it also recomputes the remainder instead of restarting the full wait. The remainder is cast to int for poll, which is fine at second-scale timeouts.

The test drives ServeConnection directly over a socketpair with a one-second time-out. It sends a frame header one byte every 250 ms and stops early once the server returns. It checks that the server did finish, and that the total wait stayed under 2500 ms, well below the roughly four seconds a full trickle would take. It closes the client end before joining the thread, and the server end afterwards.